When a store's catalogue is reached through a symbolic link, the code that opens it read-only and the cleanup of idle side files look for the log, its index and the rollback journal beside the link. SQLite puts those files beside the file the link leads to. The checks should look where SQLite actually puts them, so a log with rows is not missed and the database is not read alone.

Today open_read_only passes `path` straight into read_only_name and would_make_side_files_for_another_user. Those build "-wal" and "-journal" names by appending to `path`, and log_without_index and may_make_files_beside also take `path`. SQLite names its side files after the database's full path name, with every symbolic link resolved, the file's own name included. With a link at the catalogue's name, every look goes to the wrong folder. A log holding rows beside the real file could go unnoticed, and the file might then be opened "immutable=1" and read alone.

I will declare name_of_side_files in the metadata header. It returns that resolved name, or `path` itself where the name cannot be made, and throws only std::bad_alloc. Callers keep `path` for the URI and the ownership checks, and use the new name only for the side-file looks. open_read_only turns the allocation failure into out_of_memory. remove_idle_catalog_side_files has to look there as well. There it should not take `writers_locked_out` for granted, because the target may be another store's catalogue.

A test should put a link at the catalogue's name, with a log that has rows beside the target. It should check that the read-only open sees those rows and that cleanup acts beside the target and not beside the link.